The FAT advanced-parse tests carry their own copies of two routines: one lists every entry in a parsed view keyed by path, and one saves a file out of the view and reads its bytes back. Other test suites need the same two routines. The FAT tests should use one shared version, so each suite stops keeping its own copy and the behaviour stays the same everywhere.

Today `Advanced::listing()` calls `visitEntries` from `kVolumeRoot` with recursion on and puts each path and `EntryId` into a map. `Advanced::saved()` looks up the path with `findEntry`. It returns "<missing>" when the lookup fails, calls `view->saveFile` to a temp path, and returns "<not written>" if nothing is written. Otherwise it reads the host file back through an ifstream and a stringstream. None of this is FAT-specific, and keeping copies in each suite invites drift.

I'll move both routines into a shared support header used as `testing::listByPath(view)` and `testing::savedContent(view, path, hostPath)`. The caller still picks the host path, so this fixture keeps its own temp file name and cannot collide with other suites. Both wrappers become one-liners, and the `<fstream>`, `<sstream>` and `browser/entry_walk.h` includes go away. `<map>` stays because `listing()` still returns a map. The shared helper has to return exactly the same "<missing>" and "<not written>" strings, because existing assertions probably compare against them. The current tests are the check that nothing changed: they should pass without edits.